The sound test source, like the sound code around it, does not match the project's formatting style. Some lines run past the column limit. Short functions and if/else branches are squeezed onto one line. The header under test is not the first include. Reformatting a single file therefore drags unrelated whitespace changes into every diff, and any formatter check flags these files.

I want the test file brought into line with the house style, together with the related sound sources and headers, and no change in behaviour. Then future edits stay small and reviews stay focused on real changes.

Right now the test file starts with gtest. It includes "sound.h" further down, among the project headers such as "card_art.h" and "sound_catalogue.h". The style puts the header of the unit under test first, then the third-party headers. So "sound.h" goes to the top, and gtest moves into the block beside SDL_mixer.h. Beyond that, a few constructs need rewrapping.

The things to rewrap are:
- the one-line `Latin` helper
- the peak-scanning loop in `ParseWav`, which is too long for one line
- the `kVoiceCodes` initializer
- the compact `if (c & 0x80) status = c, ++p; else if (!status) return m;` in `ParseMidi`

The same treatment applies in the sound implementation to `Latin`, `SystemTempFolder`, `MusicFileName`, `EffectPlaying` and `DeleteMusicFile`. It also covers the `OverVisibleTrump` declaration and definition, and the sound-generation helpers with their lambda arguments.

I am not hand-editing toward a guessed style. I am letting the configured formatter decide. It breaks every short function body onto its own lines and wraps at the project's column width. That keeps the result reproducible, so the next formatter run is a no-op.

Putting each if/else arm on its own line is the one spot where I check the semantics. The `status = c, ++p` comma expression stays a single statement under the `if`. The `else if (!status) return m;` keeps its pairing. Control flow is identical. The melody table and the voice-code table only change layout. Their string contents and order stay the same, so `VoiceLanguageCode` still matches `kVoiceCodes` index by index.

No new tests are needed, because nothing observable changes. The existing suite pins this down: the WAV parsing checks, the `VoiceClipName` and `VoiceLanguageCode` tests, and the MIDI summary parsing. They should all pass untouched. As a last check, running the formatter over the touched files should produce no further edits. Other sources may still need a look in a follow-up.